The free-threaded (Py_GIL_DISABLED) build fails to compile when building the manylinux wheels. The publication helpers for lazily filled shared cells, and the borrow-flag check in the argument-matching code, depend on a standard library atomic facility that the libc++ used for those wheels does not provide yet. We need the free-threaded build to compile there, with the same memory-ordering guarantees as today.

Right now load_published, publish and publish_if_empty are written with std::atomic_ref when Py_GIL_DISABLED is defined. The load is an acquire, the store is a release, and the compare-exchange from nullptr is strong, using acq_rel on success and acquire on failure. exclusively_borrowed does a relaxed load through atomic_ref as well. That libc++ does not have atomic_ref, so the GIL-free configuration does not build against it. I could write a fallback that casts to std::atomic<T>*, but that is technically undefined behaviour. A libc++ version check would mean keeping two code paths. g++ and clang both support the __atomic builtins, which work on plain objects, so I will use __atomic_load_n, __atomic_store_n and __atomic_compare_exchange_n with the same orderings: weak set to false, then ACQ_REL and ACQUIRE.

The GIL build branches stay exactly as they are. Nothing else in the header uses atomic_ref, so it could lose its <atomic> include too, but I will keep it for now. The other file will include <atomic> only for atomic_ref, so that include goes away there, and I will add a comment pointing back to this header's explanation. MSVC has no __atomic builtins. Whether any free-threaded Windows build depends on these helpers still needs a look. Tests should show that publish_if_empty keeps the first value when two threads race to fill a cell, and that the free-threaded build compiles against that libc++.